When a randomised or lattice design is generated, the layouts are computed in the middle of writing the table. The systematic layout is written and saved before the randomisation has run. This leaves no point at which the user can stop a long computation cleanly, because a stop comes after files are already written. Layout generation should report its progress and be stoppable. If the user stops it, nothing should have been written to the table or to any saved file.

Right now generateRandomisedDesign calls Gera_Parcelas, writes the systematic plots and saves them. Only after that does it run Casualiza_DIC or Casualiza_DBC and numberPlots on the same PlotRecords, then write and save again. The lattice path works the same way: generateLatticeDesign builds the lattice, randomises, numbers, saves and reports in one pass. The computation and the I/O are interleaved. A cancellation, or any other exception thrown while computing, therefore lands after the first save has already happened.

I want to split each flow into two steps. The first is a pure planning step that only needs the design and the Random and returns everything to be written. The second is a writing step that consumes that plan. For randomised designs, planRandomisedDesign returns a RandomisedPlan holding both the systematic and the randomised records. The randomised copy starts from the systematic one, and planning runs inside a ProgressScope so it can report progress and throw OperationCancelled. For lattices, planLatticeDesign returns the LatticeLayout with its warnings. generateLatticeDesign then only shows those warnings, writes, saves and appends the field book to report.

The write functions no longer take an rng, since randomness belongs to planning only. Callers must plan before calling Cria_Estrutura or Cria_Estrutura_LAT, so that a cancel happens before any table or file exists. I still need to check the dialogs that call these functions. Tests should pin down three things. Planning is deterministic for a given seed. The systematic records stay unrandomised. The randomised records are numbered from Parcela_Inicial. The existing lattice warning tests should keep passing against the plan.